Today a download tells its caller only whether it worked. The feed poller cannot see the HTTP status, the content type, the ETag or Last-Modified, any Retry-After, or why a transfer failed: too big, a broken body, a redirect loop, no connection, or a stop. So it cannot poll politely: no conditional requests, no backing off on 429 or 503, no sensible retry schedule. Requests also carry no chosen User-Agent, ask for no compression, and ignore the configured proxy. On company networks where the revocation server cannot be reached, HTTPS fails outright. Callers need all of this reported, and requests should carry it.

Right now `transfer` sets the URL, the write and progress callbacks and a few limits, runs `curl_easy_perform`, and turns any code other than `CURLE_OK` into `false` after aborting the sink. Nothing else comes back. Headers are never read, the status is never asked for, and libcurl's error text is lost. `CCurlFileMemory::write` refuses a block that would pass the cap, but that refusal reaches libcurl as a plain write error, the same as any other. A caller cannot tell "the feed is too large" from "the network broke".

I'll let the caller pass an optional `RAnswer*` and fill it in after the transfer, whether it worked or not. Status and content type come from `curl_easy_getinfo`. Validators and Retry-After need a header callback. Because libcurl follows redirects, every hop's headers pass through that callback. So a line starting with "HTTP/" records the status line and clears what the previous hop said; what is left belongs to the final answer. I'll match header names without regard to case, trim the values, and drop an ETag or Last-Modified longer than `MAX_VALIDATOR_BYTES` rather than cut it, since a cut validator would be sent back wrong. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's tunnel reply from posing as the site's answer. The callback runs inside `kernel::guarded` with `REFUSE`, so an allocation failure fails the transfer instead of unwinding through C code.

To map codes to a `TransferEnd`, I need to know who refused a write. I'll add an `over_limit_` flag to `CCurlFileMemory`, set it when the cap refuses a block and reset it in `open`. `transfer` reaches it through a `dynamic_cast`, which keeps the `ICurlFile` interface unchanged. `CURLE_FILESIZE_EXCEEDED` also counts as too big. A bad content encoding or too many redirects counts as a bad body. An unsupported protocol counts as a bad body only if a status had already arrived, meaning a redirect led off the web; otherwise it means no answer. An abort from the progress callback means the engine was stopped.

Retry-After comes either as digits or as an HTTP date. I'll clamp the seconds at 86400, because no caller waits longer than that. A date I'll measure against the answer's own Date header, falling back to now, so a wrong local clock does not matter. A date already past gives 0, and anything unreadable gives -1. The conversion is exposed as `retry_after_seconds` so it can be tested on its own.

The handle outlives the call, so nothing may keep pointing into this frame. The error buffer is a stack array, and the header sink and extra header list are locals. After the transfer I'll clear `CURLOPT_ERRORBUFFER`, `HEADERFUNCTION` and `HEADERDATA`. A small owner class frees the slist and clears `CURLOPT_HTTPHEADER` on scope exit. Empty conditional values add no header. The request side also sets the User-Agent when one is given, asks for gzip and deflate (libcurl inflates them before the sink sees the bytes, so the cap holds on the inflated size), and sets `CURLSSLOPT_REVOKE_BEST_EFFORT`. The proxy is applied by kind: direct forces an empty proxy, named sets both proxy and no-proxy, and the default leaves libcurl to read the environment. `RConnection` gains `request` and `proxy`, and the download notification carries the answer. I still need to check where the engine and the poller fill these in and read them.

Tests should show, by echo, that the server receives the User-Agent, If-None-Match, If-Modified-Since and Accept-Encoding. A table of answers should pin status, `TransferEnd` and Retry-After. That table covers a 429 with seconds and a 503 with a date, a gzip bomb and an oversized length (too big), broken gzip, a redirect circle, a reset, a closed connection, and an unreachable port.